The worker's download state can end up wrong. A cancel that arrives just as a job finishes can replace Done or Failed with Cancelling. A job step reported just after a cancel can replace Cancelling, so the state stops showing the cancel. When a download cannot open its port, the state keeps whatever the previous job left, such as Done. The state must always tell the truth: an ended job stays ended, a cancelled job shows Cancelling until its real end, and a download that fails to start reads Failed.

Today `requestCancel` sets `m_cancelRequested`, reads `state()`, and if the state is not Idle, Done or Failed it calls `setState(Cancelling)`. The read and the write are separate steps. If the worker stores Done or Failed between them, the cancel overwrites the end. The job's `stateChanged` handler in `runDownload` has the same gap. It checks `m_cancelRequested` and then calls `setState`. If the cancel lands between the check and the store, a step such as Saving replaces Cancelling. In `run()`, a download whose port will not open goes straight to `finish(OpenFailed, ...)` and never touches the state, so the previous job's state remains.

I want each transition to be a single compare-and-set on `m_state`. A mutex around state and flag would also work. But the state is already atomic, and I would rather not emit `stateChanged` while holding a lock. `requestCancel` will loop on `compare_exchange_weak` only while the state is under way. That means not Idle, Cancelling, Done or Failed, so a second cancel emits nothing. It emits only after a successful swap. Job steps will go through a new `advanceState`. It refuses to write once the state is Cancelling or the flag is set, and it retries if the state changed under it for some other reason or the weak compare-and-set failed spuriously. Done and Failed still go through plain `setState`, because the real end must always be recorded, even over Cancelling. For an open failure on a Download command, `run()` will set Failed before finishing.

The tests should pin down three things. After an open failure the state reads Failed. A cancel at any exchange ends with a Cancelled reply and a final state of Failed. A cancel after Done changes nothing. The header comments for `setState` and `advanceState` should state these rules.